Today the first picture request pays the whole cost of starting a loader process, because no loader exists until something asks for one. The program's own startup and the loader's startup could overlap instead. I want a way to start one loader early, on a thread of its own, so the first request finds it ready or nearly ready. That first request must also not start a second loader needlessly while the early one is still coming up.

Right now take() waits on m_freed until there is an idle loader or m_running is below m_options.loaders. If it is below, take() builds a LoaderProcess itself. giveBack() either parks a loader in m_idle or decrements m_running, then wakes one waiter. So the first request always starts a loader on its own. I want to start one early: reserve a slot under m_mutex by bumping m_running, then build the LoaderProcess on a std::thread and hand it over through giveBack(loader, true). That reuses the existing idle path instead of a separate handoff.

The catch is take() itself. While the early loader is still starting, m_running may still be below the limit, and take() would then start a second loader that isn't needed. I'll keep a count, m_startingAhead, and have take() only start a loader when that count is zero. Otherwise it waits for the idle one.

Because more than one waiter may now be parked on that same condition, giveBack should use notify_all. Otherwise one wake-up could reach a waiter that can't proceed while another that could stays asleep.

Edge cases:
- If construction throws LoaderProcess::Stopped, the thread passes a null loader to giveBack. That frees the slot, presumably through its non-keep branch, which is worth checking. The next take() then tries again and reports why it can't.
- The count must drop before giveBack so woken waiters see the right state.
- Calling startAhead twice, or when the pool is already full, does nothing.
- The destructor joins the thread, and the header needs <thread> and the new members.

Tests should check three things: a take() during startup gets the early loader, m_started counts one start, and a failed early start still lets take() proceed.